When the printing system accepts the whole document and then stops answering at the last step, where the job is let go to print, the printout is reported as an ordinary failure. The job may well print anyway. A user who believes it failed is likely to print again and get duplicate paper. The message should say plainly that the printout may still print. It should name the job number, the queue and the printing system's address, and tell the user to look at the printer's queue before printing again. This case needs a test of its own.

The paper-page tests already cover a printing system that stops answering from the start. A local helper, AnswerNothing, registers a silent reply for every operation in two ranges on a FakePrintingSystem. A printout that fails that way never leaves a job behind, so a plain failure message is right there. What nothing covers is the worse case: the document has fully reached a real queue, and only the request that releases the job goes unanswered. The job then exists and will probably print once the server recovers. Calling that a failure invites a second printout.

To test it I need a real queue that goes quiet at exactly that moment. A fake that answers nothing cannot reach this state, because it never holds a job. I plan a small relay in the test support, WatchingRelay. It forwards traffic to the PrivatePrinter queue's port and runs a callback when it sees a given IPP operation. Here the operation is IPP_OP_SET_JOB_ATTRIBUTES, which is probably the release step; that still needs a check against the page code. The callback SIGSTOPs the queue's process and records the pid, so the server truly freezes with the job held rather than refusing anything. After the page gives up, the test sends SIGCONT and polls queue.Jobs() for up to 100 rounds of 100 ms until the last job WillPrint. That alone does not prove the job really prints, since the test asserts only that the queue holds a job. SetAnswerSeconds(1) keeps the wait short.

The test should pin the exact message text. It must contain the job id taken from the queue, the quoted queue name "Office", and the server address as the relay reports it through relay.Server(), since the page only ever talks to the relay. It should also check that the page Failed, that the callback fired at all (stopped is non-zero, with the failure text shown if not), and that EachJobWhole still holds. The page code has to carry the job id, queue name and server into this distinct message. I'll have to trace that path in the page code itself.

An edge case is the pid being read on the relay's thread, so `stopped` is atomic. If the job id was never learned, the message could not name it. The test assumes the print request's reply arrives before the release step does.

While here, I'll fold AnswerNothing into FakePrintingSystem as StopAnswering. The timeout test then reads plainly, and the silence covers everything rather than two hand-picked operation ranges. The relay needs signal.h and the new support header.